Closing the object management editor (WDTAOBJVERW) while a record has an unsaved change has to follow the user's answer to the save question. This applies both to the editor's "Beenden" and to ending the whole program. Ja must save the change and close. Nein must discard it and close. Abbrechen must leave the editor open on the same record with the typed text still visible, leave the table untouched, and, at program end, keep the program running. The question should appear exactly once. Today a cancel is probably not honoured on every route, so edits can be lost or the program can end anyway.

An open editor can be closed in two ways. The "Beenden" button calls PBABBRUCH. Ending the program calls close on MYSHELLWINDOW, which has to close each MDI subwindow. The save question presumably lives in the record window's QUERYCLOSE. What I need to make sure of is that both routes reach that one question, and that a refusal there actually stops the close. A refused close must leave the subwindow in place, and at program end it must leave the main window visible too, rather than letting a frame close or the shell's exit carry on regardless.

The cause is probably that the routes don't agree on who asks. One route asks itself and then closes whatever the answer was. Another closes the frame without consulting the window. Patching PBABBRUCH and the shell's closeEvent separately would risk asking twice. An editor closed through PBABBRUCH would also trigger the frame's close, which would ask again. So I want QUERYCLOSE to be the only decision point for every route: EndWindow, the window inside a frame, and the frame being closed. The shell's end should then ask the open windows in turn, last opened first, and stop at the first that refuses, before doing any of the exit work such as saving geometry or quitting CAD.

There are some edge cases. The confirmation to end comes before any window is asked, so a Nein there asks nobody. An editor that agrees is deleted later, through a posted deferred delete, so a test has to flush DeferredDelete before checking. Holding the editor in a QPointer shows whether it really went. After Abbrechen, the record pointer must still be on code 01101, and nameEdit must still hold "Geändert". After Nein, the table must still hold "Reines Wohngebiet" in TYPUS, so closing must not write the buffered change through the table's own close.

Other tests move with this change. There is a MyDataWindow closing test across the three routes, and a main window test showing that the last opened window is asked first even when another one is active. The shell's exit test checks that a window staying open stops the end.

For the editor itself I'll write one table-driven test with six cases: Beenden and program end, each crossed with Ja, Nein and Abbrechen. Each case starts from a fresh small catalogue, opens Objektverwaltung, selects 01101, types "Geändert" and queues the answer. It then checks four things. Exactly one box titled "Objektverwaltung" appears. The editor is gone exactly when it should close, and the subwindow list matches that. The main window is hidden only when the program ends and the editor agreed. Finally, TYPUS in the table is the saved or the original name.